Text width measurement for italic or slanted fonts comes out wider than the text's actual advance, because it also counts the ink that overhangs the last glyph. Measured widths should reflect the logical advance, so layout built from them lines up with how text is positioned.

Today `cMacCTFont::measure` asks Pango for both ink and logical extents. It takes the larger of the logical right edge (`logical.x + logical.width`) and the ink right edge, then converts with `+ 1.5` rounding. For slanted fonts the ink edge usually wins. The reported width then includes overhang that the next piece of text does not start after. Callers that add up measured widths or place a caret from them are probably thrown off by a few pixels. The logical rectangle is the right measure for advance, so I'll take only `logical.width`. I pass `nullptr` for the ink rectangle instead of computing it, and keep the existing `+ 1.5` rounding.

Dropping `logical.x` also changes results when the logical origin is not zero. I think width alone is what a measure call should report. I also drop the `<cmath>` include, which nothing here needs any more. Height, the null and empty checks, and the `return true` for zero bytes stay as they are. Where overhang must not be clipped when drawing, the caller has to leave room itself, not rely on the measured width. A test should check that an italic string measures the same as `logical.width / PANGO_SCALE + 1.5` truncated, with no extra pixels for the overhanging glyph. It should also check that an empty string still yields zero with success.